Each time the app starts, the open and save dialogs forget where the user last worked. The open dialog should start in the folder of the last loaded file and propose that file when the file box is empty. The save dialog should start in the folder of the last saved QIF. Then the host can keep these places from one run to the next.

Today TConversionSession keeps FOpenDialogFolder and FSaveDialogFolder only in memory. Nothing outside the session can set them. BrowseFiles falls back to the Downloads folder whenever the folder is empty and the file box does not name a folder. With an empty file box it proposes no file name. Convert saves the QIF but records neither where it went nor which folder to start in next. So the host can't persist these places or restore them. I'll add a setter for the open-dialog start (a folder plus a file name), a setter for the save folder, and a read-only LastSavedPath so the host can store what was saved.

In BrowseFiles the empty-box branch should propose the stored file name and keep the Downloads fallback. A file name already in the box should still win. In Convert I only update the path and folder after SaveQIFFile succeeds. A cancelled dialog or a failed save then leaves them as they were. The test should show that a second save into a subfolder makes the third dialog start there, with a trailing slash. It should also show that a cancel leaves LastSavedPath unchanged.